The memory panel only ever shows the first 24 rows of memory from address 0, with three-digit addresses, so anything past 0x17F cannot be inspected. Players need to scroll through the whole 64K memory with the mouse wheel and page keys, with four-digit addresses.

Today `Game::updateMEM` calls `dumpRows` for the memory panel with a fixed base of 0x0000 and a fixed count of 24 rows. The two trailing arguments, 3 and 4, probably set the address column width and the data offset, which is why row 24 reads "170". Nothing moves that base, so most of memory is unreachable. Making the panel taller is not a fix, because 4096 rows never fit on screen. The view needs its own scroll state instead. I keep the first shown row in `Game::memoryViewRow` and add a small memory-view unit. It gives the base address and a row count that follows the panel's height, rather than the hard-coded 24. The panel is 28 tall in the new default layout. That unit also installs the wheel and page-key handling from the `Game` constructor.

To fit "FFF0", the address column grows to four digits and the data shifts one column right, so the arguments become 4 and 5. The header becomes "     0  1". Scrolling has to clamp so the last row, FFF0, sits on the panel's bottom row and never goes beyond it. A cell that has scrolled out of view must report that it is not shown.

Tests should pin several things:
- The new header and the "0000" and "0170" row labels.
- Four wheel notches move the view 12 rows.
- Page-down moves it by one less than the visible rows.
- Many page-downs stop at FFF0 with the byte at 0xFFFF visible.
- Scrolling up from there works.